Dropping a Client while a request started through it is still pending is unsafe today. If code calls `post`, hands the returned awaitable to `co_spawn`, and lets the Client go out of scope before the request finishes, the request can reach into a client that no longer exists. Each request should instead keep what it needs from the moment `post` is called, so the Client can be destroyed mid-flight. The header comment should state the real lifetime rule. Tests should also show that many requests on one thread truly overlap, and that an "Authorization: Bearer " header with an empty token is still sent.

`Client::post` is a coroutine today. Its body calls `prepare`, copies `impl_` into a local shared_ptr (the comment says this keeps the client's state while the request runs), binds a strand, and starts the transfer through `async_initiate`. The catch is that an `asio::awaitable` does not run until it is awaited or spawned. Until then, the coroutine frame holds only `this` and the moved arguments. The copy of `impl_` happens at the first resumption, not at the call. So `co_spawn(pool, temporary.post(...), use_future)` followed by `temporary` leaving scope can resume the body after the Client is gone, and reading `impl_` through a dangling `this` is undefined behaviour.

The fix is to take the shared_ptr at call time. I will make `post` an ordinary function that calls a free coroutine, `send`, in an anonymous namespace. It passes `impl_` by value along with the url, headers and body. Coroutine parameters are copied into the frame when the coroutine is created, so the state is held from the moment `post` returns. Keeping `post` as a coroutine and moving the copy earlier in its body would not help, because no part of that body runs before the first resumption. Capturing `this` more carefully would not help either. A free function also makes clear that the coroutine never touches the Client object, only its `Impl`. `send` keeps the same flow as the current body: `prepare`, `impl->bind` on the current executor, then `impl->start` with the handler.

The public comment on `post` needs to change as well. At the moment it says the execution context must outlive every transfer. The real rule should read like any Asio I/O object: the client must be destroyed before the context it first ran on, and it may be destroyed while requests are in flight, because each request holds the client's state until it ends. I should also check that nothing in `Impl` keeps a back-pointer to the `Client` wrapper. `Client::Client(std::shared_ptr<Impl>)` and `ClientAccess` are probably fine, but they are worth a look.

For tests, `RequestOutlivesItsClient` should create a Client in an inner scope, spawn a delayed request on `pool`, let the Client go before awaiting, and expect status 200. The server's 100 ms delay makes sure the transfer is still running when the Client is destroyed.

I also want to make the overlap test stronger. It currently runs two requests on the shared pool, where separate threads could account for the overlap. I will run six requests on a one-thread `thread_pool` with their own Client, and require that the latest start comes before the earliest end. That shows the client multiplexes them, not that threads do. I will dump the log on failure to make problems easier to diagnose.

Finally, the empty-header test should grow to cover `Authorization: Bearer `, which is what an empty API key produces. The blank after "Bearer" has to arrive intact, next to the existing `X-Empty` case. If the server logs a trimmed value, that points to the header-building path, which would probably need a look rather than a change to the expectation.